The velctl command sources, including the monitoring-plugin "check" command, and the control centre sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long Qt `.arg()` chains and nested ternaries are wrapped in different ways from file to file. Namespace-closing comments and constructor initializer lists follow no single style. I want the whole code base brought to one uniform layout that our formatter produces, with no change in behaviour or output. Reviews then stop tripping over whitespace, and later diffs show only real changes.

Right now `runCheck` and the command registration after it compile and behave correctly, but their layout is arbitrary. Several statements pass roughly 120 columns. Examples are the `--max-age` error passed to `velctl::pluginFailure`, the status line handed to `velctl::writeText`, and the single-line nested ternary that picks `CheckCritical`, `CheckWarning` or `CheckOk`. The critical and warning messages begin with `who +` on the same line as `critical <<` or `warning <<`. Their `.arg()` continuations then hang at an indent that does not match anything. The namespace closes with `} // namespace`, while the style I am applying puts three spaces before trailing comments.

The cause is simply that the code was laid out by hand, or by differing settings, rather than by one formatter configuration run across the tree. The other files show the same drift. These include the status command's JSON building, the image matrix command, the dotted-address helper, and the `ControlCentre` constructor and `createWindows`. So I am treating this as one pass of the project's formatter over every source, not a local fix to the check command. The target style probably has a 120-column limit and puts binary operators at the start of continuation lines. It aligns chained ternary conditions and values in columns, keeps short lambdas on one line, and packs constructor initializers after the colon.

I could hand-tune only the worst lines, but that would leave the inconsistency in place, and the next person's editor would reformat things anyway. Running the formatter gives a layout anyone can reproduce and check mechanically. Where the formatter's choice looks slightly odd, I accept it rather than fight it with guards. Examples are `critical << who` followed by `+ QStringLiteral(...)` on the next line, and the aligned `: !warning.isEmpty() ?` arm. For the `VELCTL_COMMAND` initializer, once the arguments no longer fit the bin-packed layout they each get their own line. That makes the name, usage, summary, handler, help text and final flag easier to tell apart.

The one thing I must be careful about is string content. The long help text is a sequence of adjacent string literals. Re-indenting them under `QStringLiteral(` must not change a single character inside the quotes, so the `\n` line breaks and the column alignment of "CRITICAL", "WARNING" and "UNKNOWN" inside the help text stay exactly as they are. The same holds for the messages and for the perf-data format with its `;;;0` fields. Argument order in the `.arg()` chains must stay identical, because swapping two would silently change what the plugin prints.

Nothing else has to change functionally. No identifiers, signatures, includes or logic are affected. Where the formatter splits an expression across lines, for example the `describeEntry` argument or the `plainTime` call, the operands and their grouping remain the same. The aligned ternary still evaluates `critical` before `warning`. If the project keeps a formatter configuration file, it should be what drives this, and a CI or pre-commit formatting check would keep the style from drifting again. That still needs a look.

For verification, the build must succeed unchanged, and the existing tests for velctl commands must pass with byte-identical output. The "check" status line and its exit status, the help text printed for the command, and the status command's JSON and text output are the outputs to compare before and after. A test worth pinning down is that running the formatter over the tree a second time produces no further changes, so the result is stable.